The unattended posting run gives the scheduler no way to tell how it ended. When a job starts it with server, user, password and company, it cannot see whether invoices were posted, nothing was posted, or an error stopped the run. The program's exit status should report the posting's outcome so scripts can act on it.

Today SpeedButton3Click opens the posting statement, moves to its last row and hides the progress display. If the result is empty it shows "No se pudo contabilizar las facturas." and then closes the window, and the process exit code says nothing about which case happened. The posting result is known only here, so this is where the outcome gets recorded. I read IsEmpty() once into a local. From that one value I set a program-wide exit status, Posted or NothingPosted, and the same value drives the message, so the status and the message cannot disagree. I set it before the message because, in a headless run, the message goes to standard error and the run still has to finish with the correct status.

Other places need changes too. main has to return programExitStatus() after exec instead of exec's own result. The unattended path has to start as Unfinished, so that an error raised before this point leaves that status and the run closes with 2. A closed window that never posted should exit 0. Tests should cover empty and non-empty posting results (1 and 0) and an error raised before posting (2).